Converting a script value that contains itself, such as an object with a property pointing back to it or an array holding itself, does not end cleanly. Such cycles should become invalid variants, while shared but non-cyclic values still convert and overly deep nesting stays bounded.

Today ValueConverter::toVariant carries only an integer depth and returns an invalid variant once depth exceeds MaxDepth. A cycle is never recognised as one. The converter keeps unrolling the self-reference until the depth cap, producing a large nested map or list full of copies. If an object refers to itself through several properties, the work grows with each level. I want a real cycle to stop at the first repeat. So I will track the chain of arrays and objects currently being converted, outermost first, and compare each new container against it with strictlyEquals. The depth cap then becomes the length of that chain. I push a container before converting its children and pop it afterwards. That way a value shared by two siblings is still converted twice normally, and only a value found inside itself is rejected.

Dates and regexps are checked before the container logic so they never count as ancestors. I split the array and map walk into a private containerToVariant, keep a public one-argument toVariant, and make the recursive overload private. Any caller that passes a depth needs a look. The Python conversion gets the same path-based treatment. Tests should cover a self-referencing object, an array containing itself, a shared non-cyclic child, a date nested inside a container, and nesting deeper than MaxDepth.